The crab boss's parameter table gives "Speed" and "Speed variation" as bare integers ("0"). Other tuning values that hold fractions are written as decimals ("1.5", "9.0"). These two should be written the same way, as real values, so the tuning screens show and edit them consistently with the other bosses.

In AddTables, the "crabboss" group lists "Speed" and "Speed variation" as "0". The other values in the group that carry fractions are written with a decimal point, such as "Explosion scale" at "1.5". The tank boss already gives "Shot speed" as "9.0". I infer that the parameter system or tuning screens tell a float from an int by how the default string is written. If so, a plain "0" probably makes the crab's speed an integer field. That needs a check in the parms code before I rely on it.

The fix is to write both values as "0.0". Hit points, damage, explosion level and difficulty stay integer strings. The same edit is needed in the mime, hopper, minihopper, whitehouse and tank tables, and for "Attack cooldown" in the minigame and eel buddy tables, so they all stay consistent. A test should check that the crab's speed parameters load as real values equal to zero.